Reading large CNAB400 return files for banks 745, 394, 409 and 422 is slower and uses more memory than it should. Every detail line repeats the same work. It looks up the same occurrence and rejection-reason descriptions again, copies substrings just to parse amounts, and builds fresh strings for text that is often identical across thousands of titles. The wanted outcome is that these returns load with less per-line work and less duplicated text. Every title must end up with exactly the same field values as today, including the bank-specific rejection positions and the trimmed "outros créditos" amount.

LerRetorno745 handles four banks in one function. It opens the header and keeps the cedente name as a std::string. Then LerDetalhes400 calls a lambda for each detail line, and that lambda receives the line as a const std::string&. Inside it, a switch on banco picks the right VerificaOcorrenciaOriginal for the occurrence code. A second switch picks the bank's VerificaMotivoRejeicaoComando, each reading its own column range. Every amount is parsed with ToAmount(Sub(d, a, b)), and "outros créditos" with ToAmount(Trim(Sub(...))). A return file usually repeats a small set of occurrence and reason codes across many titles. So the description lookups run again for every line, and each title probably gets its own copy of the same description text.

The cause is that nothing is shared across lines. The lookup functions are pure functions of the field text, so their results can be remembered per distinct code. The amounts can be parsed straight from the line without building an intermediate substring. I plan to use the helpers that the sibling readers (291/320/353, 341, 001) are moving to at the same time. TextosPorCampo wraps a lookup function and probably caches its result per field value. ToAmount(d, a, b) and ToAmountTrim(d, a, b) take the line and the positions directly. CompactText holds the cedente name, and the callback's parameter type becomes Linha. Using the same pattern in every reader keeps them consistent. It also means the Linha-based LerDetalhes400 signature only works once every caller's lambda takes the new parameter type. I still need to check whether any other readers call it with the old signature.

For occurrences, I could build one cache per bank and keep the switch inside the line lambda. It is simpler to build a single TextosPorCampo before the loop whose function switches on banco, because banco never changes within a file. The lambda needs every path to return the same type. So the b422 case breaks out of the switch and falls through to a final return of TqbBanco422::VerificaOcorrenciaOriginal. That keeps the switch exhaustive over the enum and avoids a missing-return path. For rejection reasons the column ranges differ by bank (302–321, 380–381, 105–107), so I keep the per-bank switch. The b745, b409 and b422 branches each get their own cache: motivos745, motivos409 and motivos422. The b394 branch needs a separate look to confirm how its description is produced. Only one of these reason caches is used in any file, but building the others should be cheap.

On edge cases, the cache has to key on the exact field text, spaces and zeros included. Otherwise two codes that differ only in padding could share a description. "Outros créditos" must still be trimmed before parsing, which is why it uses ToAmountTrim while the other amounts keep untrimmed semantics. The IOF amount must still be skipped for b409, and that condition stays as it is. The cedente type changes, so every place that reads cedente must still compile and behave the same. In TqbBanco001::LerRetornoCNAB400, for example, it is assigned to t.Cedente.Nome, and the use here needs a check too.

The rest of the body should stay the same: field positions, TipoOcorrenciaRetorno, Carteira, the DataCredito copy from DataOcorrencia, and the per-bank NossoNumero extraction. Only the container types and the lookup call sites change.

A test should load one return file per bank that has repeated and distinct occurrence and reason codes. It should check that DescricaoOcorrenciaOriginal and DescricaoMotivoRejeicaoComando are identical to a direct call of the bank's lookup for each title, not only the first title with a given code. It should also check that every amount matches on a sample line, including an "outros créditos" field with surrounding spaces, and that the b409 ValorIOF stays untouched.